Two seepage screenshot paths each save the bridge's bounds, set them to the document's model box, and restore them by hand. The restore can be skipped on an early exit, and the box-reordering logic is duplicated. The bridge's bounds should always be restored when the bridge scope ends.

Today FlowPathsOverTotalHead reads the bridge bounds into a local array and fetches doc.GetModelBounds. It reorders the result into x-min, x-max, y-min and so on, and calls SetBounds. It restores the saved bounds near the end of the BridgeScope block. SeepageView does the same dance, keeping m_dSaved and m_dBox as members and restoring in its destructor. The restore is manual, so any return or exception between set and restore leaves the shared bridge showing the wrong box. The reordering code is also duplicated.

Since BridgeScope already undoes the handler and window on destruction, I'll make it own the box as well. It will save the previous bounds only on the first set, so a second call doesn't overwrite the original. It will keep the reordered box so callers can read it back: the flow-path function through a pointer, SeepageView's MidY through indices 2 and 3. The restore in the destructor must run before the owned bridge is reset. A test should check that the bounds match the originals after the scope ends, including after a second set.